Saving the shared settings file goes through a temporary file beside it that has a name from the moment it is opened. If the program dies part way through writing, a stray ".tmp" file is left next to the settings file on a disk other workplaces share. Where the system allows, the new content should only get a name once it is complete and synced. The tests should also check the exact bytes written, not just a few keys read back.

Today WriteFileAtomically picks a random name (the target name, a dot, a base-36 random number, ".tmp") and opens it with O_CREAT | O_EXCL. It retries on EEXIST up to the attempt limit, then writes, syncs, closes and renames onto the target, unlinking the temp on error. From the open until the rename, that name sits in the directory, so a crash in that window leaves it behind. Where O_TMPFILE is defined, I want to open an unnamed file in the target's directory, write and sync it, and only then give it a name with linkat through /proc/self/fd, using the same random naming and EEXIST retry. The existing rename then still replaces the target in one step. I don't link straight onto the target because linkat will not replace an existing file. If O_TMPFILE is missing or the open fails, the current named loop runs unchanged. dirName has to be computed up front now, and it is reused for the final directory sync. If linking fails, tempName must be cleared so the error path doesn't unlink some unrelated file that happens to have the random name.

For the tests, the concurrent-edit case should set NDSTax to 20 and compare the whole decoded file. That pins the other workplace's PriceGrpNo=7 and PriceGroupNames, plus our key appended in the Tax section, CRLF line ends and the cp1251 encoding. The full-disk test's directory listing expectation needs its order put right (filler first, probably from the case-insensitive name sort), so it shows that only the settings file and the filler remain.